When a script runs `--load FILE` while Warcraft III is running, it is not told that the game may overwrite the loaded settings when it exits. Such a script should get a warning on standard error, and the load should still go ahead. The reported changes should also count only what this load itself changed, and not values another Orvane wrote in the meantime.

Today `loadConfiguration` takes a snapshot of `valueTexts(registry)` before it calls `program.run`. After the run returns, it reads the registry again and prints `changesBetween` the two. Both reads happen outside the load's own turn. If another Orvane writes between them, its change is reported as ours. I move both snapshots inside the lambda passed to `program.run`, around `window.loadConfigurationFile()`, so they share the load's turn. That makes `before` and `after` plain locals that the lambda fills in.

The window's load path now asks `writeDespiteRunningGame` before it writes. Headless, `WrittenBoxes` answers `GameRunning` with Yes, so the command line has to give the warning itself. I print it once, up front, from `runningGameWarning(program.context().place)`, as "Warning: …" on `err`. I do this before `chooseFile`, so nothing waits inside the turn. A test should run a load with the game listed as running. It should expect exit status 0, exactly that one warning line on stderr, the gamma change on stdout, and the new value stored in the registry.